The frame test sources don't match the layout the project's formatter produces, so anyone who formats them gets unrelated whitespace and include-order churn mixed into their real edits. The tests should read the way the formatter would write them, with no change in what they check.

In FrameGeometryTest.FrameTakesSevenNinthsOfTheScreenInWholeNinths, the range-for over the Case list puts the 1920×1080 case and the degenerate 8×8 case, which expects an all-zero rect, on separate continuation lines. The formatter's current settings probably want those last two cases joined on one line. A sibling test file has a similar drift: it sets unistd.h apart in its own group after the standard headers, where it probably belongs next to gtest. The fix is to reflow to exactly what the formatter emits rather than tidy by hand or tweak the formatter's settings to match the existing text, so that the next format pass is a no-op.

This is layout only. The 1024×768, 1920×1080 and 8×8 cases and their expected rectangles keep their values, and so does the comment explaining the 791-versus-796 rounding. No new test is needed. The existing expectations should pass untouched, and running the formatter over these files afterwards should change nothing. Other test files may have the same drift and still need a look.